The hysteresis sweep commands, field sweep and temperature sweep, have no editor registered while the sequence-editors option is installed. Editing one of them does not open the M-vs-field or M-vs-temperature window the way AC, DC, locate, data-file and comment commands do. Both sweep commands should open their editor, and uninstalling should release them cleanly like the others.

Today CreateSeqEditors registers editors only for kClassAC, kClassDC, kClassDatafile, kClassComment and kClassLocate. Locate goes through a lambda that picks between the advanced and touchdown windows. DestroySeqEditors loops over that same list, clears each registration and resets Instance(). The sweep classes kClassHysField and kClassHysTempr were never wired up, so there is simply no editor for them. I'll add two more EditorFor registrations, THysteresisFieldCmd bound to TSeqEditors::MvsField and THysteresisTemprCmd bound to TSeqEditors::MvsTemp. This reuses the existing EditorFor pattern instead of a special-case lambda, because each sweep class maps to exactly one window.

The two new members have to exist on TSeqEditors. They are constructed from DataItems and MapData, and the header comment must mention the sweep classes. The unregistration loop must list the same two classes. Otherwise a stale editor would outlive Instance().reset() and point into freed windows. That matching of register and unregister is what a test should pin down. After install, both classes resolve to an editor. After uninstall, none of the seven do. The session-opener registrations need the same pair added too. Those windows also expose a preview text, and the opener hooks it into Describe for the script `show` output.